When FreeTDS fails to log in, all it reports is that the connection failed. Right now that bare report is taken to mean the driver and server did not agree on encryption, but the same report also appears when the server simply closed the connection. The Polish message about encryption should appear only when the server really asked for TLS. The Windows real-server test needs to check this.

Today this Windows test builds the message it checks with BladZDiagnostyki from the driver's diagnostic records alone. When FreeTDS gives nothing but "Unable to connect to data source" and "Adaptive Server connection failed", those records cannot tell an encryption refusal apart from a server that closed the connection. The log-in path in PolaczenieODBC is changing to handle this. It probes the server's pre-login answer with ZapytajOPreLogin, but only when PotrzebnaOdpowiedzPreLogin says the records are ambiguous. It then builds the error with BladLogowania, which takes the records, the driver name and that answer. The test has to use the same path, because the old record-only classifier is being dropped together with its unit test.

In the test I ask the external server for its pre-login answer at serwer.Adres() with a two-second limit. First I assert that the answer is ZSzyfrowaniem, so the premise is pinned down: this server demands TLS. Then I pass that answer to BladLogowania and expect the same Polish text as before. The Linux encryption test gets the same treatment. A comment in the test explains why the probe is there. The includes also change, since chrono is needed for the time limit and the two new headers replace DiagnostykaODBC.h.